The streaming resampler spends more time than it should on the per-sample work when a block of samples is appended and grid points are emitted. Each sample triggers its own queue capacity check and possible reallocation. Each sample's channel values are assembled in a temporary before they are copied into place. The emit loop also waits on each next grid time before it can move on. I want this path to be cheaper while the emitted output stays identical. Allocation failures must still be reported as they are now.

Right now `append_block` calls `queue_.add_slot()` once per sample, so every sample pays for a capacity check and may cause a reallocation. `set_timed_sample` builds a local array of six 16-byte double pairs and `memcpy`s it into `slot.values`. In the emit loop, `grid_time(++k, ...)` runs only after `point_values` for the current point, so the division by 1000.0 sits on the path to the next `t >= end` test. `segment_index` and `holds` also carry guards that the new code can drop: `std::max(n, from + 1) - 1`, which keeps `from` when `from + 1 > n`, and `n >= 2` next to `i + 1 < n`, which does nothing.

My plan is to reserve a whole block's slots in one call and fill them by index. For that, `make_room` has to take a count. If `capacity_ - size_` already fits the count, it compacts to the front. Otherwise it doubles from the current capacity until the block fits, and returns ENOMEM before `grown * sizeof(TimedSample)` could overflow. That check needs `<cstdint>` for `SIZE_MAX`. The grow path can now be reached with `front_ > 0`, so it must copy from `front_` and reset `front_` to 0. The old single-slot logic never hit that case.

For the pairs, I'll write straight into the array through a `may_alias` vector type instead of going through a temporary and `memcpy`, which lets `<cstring>` go. In the emit loop I'll compute `t_after` one point ahead, so its division overlaps the interpolation. The last `grid_time` it computes is thrown away, and every kept value is exactly what the old code produced.

I'll rewrite `segment_index` to advance `i` while `i < last` and `t > queued[i + 1].time`. It gives the same result as before: it returns `from` when `from + 1 > n`, and `n - 1` when every sample lies before t. The catch is that `queued.size() - 1` wraps around on an empty queue. `append_block` returns early on empty input, but the flush path probably needs a look to confirm it never reaches `segment_index` with nothing queued.

Tests should compare the output across several block sizes, including a block larger than the remaining capacity while `front_` is nonzero, single-sample blocks, and the final flush. They should also check that a NaN time still fails `holds`.